A lexical rule whose item condition is an or of named endings, such as (or (ending past) (ending third)), is not checked as one direct test of the item's endings. Such conditions should be checked quickly and give the same results. Nameless endings and negated ors must keep their current meaning.

Today ItemGuard::of_connective makes a kOr guard from an or of (ending NAME) tests, with one kEnding child per operand. admits then walks the parts, and each child calls item.has_affix on its own. Most items have no affixes at all, so every operand is asked for nothing. I want a kEndings kind that holds the ending names in a vector endings_. It returns false at once when item.affixes is empty and otherwise checks each name in turn. kEnding gets the same empty-affixes early exit. I don't widen kOr itself, because a flat list of names is cheaper and simpler to check than nested guards.

The edge case is the nameless (ending), whose ending_ is null. An or holding one must stay a plain kOr so it is evaluated as before. For that reason the folding only fires when every part is a named kEnding. A not wrapped around such an or just negates the new guard. The test should cover an item with a named ending, an or with a nameless ending, and a negated or, and check the summed weights on each word.